An HTTP camera that is unreachable when the stream starts makes Start fail and block for the connect timeout. Once connected, a lost link is replaced only once. A stalled stream or a camera that refuses the request (for example a 401) is never noticed. The user is told nothing about any of this. The receiver should return from Start at once and keep the camera connected until stopped. It should report connection state and refusals to the status it is given. Tests should be able to shorten its timings.

Today the receiver hard-codes a 10000-byte receive buffer and a 5000 ms connect timeout in kReceiveBufferSize and kConnectTimeoutMs. Start resets the parser itself, then builds the transport with those two numbers. It returns whatever the transport's Start returns, which opens the connection on the spot, so one failed connect fails the whole start. OnData returns nothing, so the transport cannot tell a camera that sends media from one that answers with an error page, and the status in params is never handed on. The transport is being rebuilt around a supervising thread with a reconnect policy. My side of that is to supply what only the parser knows: whether the answer so far is media or a refusal.

OnData therefore returns a verdict. It is Media as soon as ParsePart yields a complete part, even one without a sink, and Refused with the parser's refusal text once that text is non-empty. On a refusal I stop consuming the chunk, because the connection is of no further use. If a part and a refusal arrive in the same chunk, Refused wins. Uninitialized or empty input stays Pending. The transport now calls OnReconnect before every connection, the first included, so the Reset in Start goes. The transport's settings come in through a constructor argument whose defaults keep the product unchanged. I still need to check that the parser exposes Refusal and how a null status is handled. Tests should pin down these cases: Start returning true at once for an unreachable camera and false for a bad URL, a 401 becoming a Refused verdict with its reason, and parts yielding Media.